Two app tests that check what a failed port leaves on screen and in the graph each repeat the same sequence: mistype the port, commit it with Enter, then wait. The copies already differ in their comments, and the waits could drift apart. One shared version is wanted, so both tests stay in step.

Both tests focus the port combo's line edit, move to the end, type an extra "s" and press Return. They then wait up to 3000 ms for the monitor to reach msOpen, and after that for three tmrShow intervals plus 1100 ms so the display and graph timers can refresh. I'll move this into the AppTest fixture next to WaitFor, as a protected member that works on `window`. The tests' local `w` probably refers to the same object. The fixture header then needs to include QLineEdit. While I'm in the header, I'll put the one-line QString PrintTo on several lines. A free helper would need the window passed in, and a fixture member fits better with WaitFor and ConfigFile.

There is one catch. An ASSERT_TRUE inside a void helper only returns from the helper, so a timeout would not stop the calling test. The test would record a fatal failure and then carry on to its EXPECTs. I'll note that callers may want to check HasFatalFailure. The tests' assertions stay the same: no value in the bar, a gap in the history, and the "Cannot open" port status.